When tagging a finished MP3 fails, the encoder reports that it failed but not why, so users cannot tell a full disk from a locked file. The reason should reach the message. Reserving a unique temporary file is a general file task and should be usable outside ripping.

Right now writeMp3Tag takes only the finished path and returns a bool. The caller can report that tagging failed, but it has no reason to pass into fail(), so the error text loses whatever the tag engine or the file system said. I'll add a second out parameter, why, that writeMp3Tag fills on failure, and have the caller put it into the message. Changing the return type to carry the error would also work, but it would break the bool-returning pattern that fail and convertAndEncode use.

ReserveTemporaryFile is declared in this ripping header and defined in the encoder source, next to QRandomGenerator and the O_EXCL open loop. Nothing in it depends on the encoder, and the conversion benchmark already calls it. I'll move it into the platform layer and drop the declaration here. Every caller then needs the platform:: qualifier and the new include, and the encoder no longer needs QRandomGenerator. ReserveBeside and SystemError in the anonymous namespace probably move with it, but I still need to check where their callers end up.

A test should pin down two things: a failed tag write gives a message that carries the system's reason, and the moved function still creates a new, unique file and returns "" when the folder refuses.